When a run ends and finishing it changes the outcome, for example because the cache file cannot be deleted, that changed result reaches the caller only as a thrown exception. EndRun should simply return the run's final result. The host call should then report that result, and callers and tests should not need to catch anything to learn it.

Today Quorvel::EndRun calls Finish and throws an ErrorCodeException when the finished code differs from the incoming one. The base virtual in slot 4 returns void, so PhotoshopFilter::EndRun returns nothing either. DoStart in the host glue calls EndRun inside a try block and only learns of a changed result through its catch. The test has to wrap the call in CodeThrownBy to see FileNotDeletable. This uses an exception for an ordinary outcome. I'll change the slot-4 signature to return ErrorCode and document that the end of the run may change the result. Quorvel then just returns Finish(result). PhotoshopFilter returns the result it was given on both paths. DoStart assigns the returned code to result. Its later check of result == 0 before ClearRecordInfo then sees the final value.

The header comment on Quorvel still says the result "leaves as an ErrorCodeException". That comment is now stale and needs rewording. The try/catch in DoStart stays, because EndRun or ClearRecordInfo may still throw for other reasons. Any other overrides of EndRun need the same signature change, so they still need a look. The test should pin two cases. A failed delete makes EndRun return Err::FileNotDeletable. When the call's result is Err::Cancelled, EndRun returns it unchanged.